Every source and test includes project headers by bare file name, such as "IniFile.h" or "FormFixture.h", which only resolves because many directories sit on the include path. Includes should name each header by its path from the project root, like "ini/IniFile.h". That makes each header's origin clear and keeps same-named headers from clashing.

This window-level profile test includes seven project headers by bare name. So do the other tests, the benchmarks and the production sources such as MainUnit's units, IniFile, ProfileList, TransferRules and PublishRecord. Each name resolves only because the build adds every directory to the include path, so a reader cannot tell where a header comes from. I am spelling out the path from the root in every include: ini/, settings/, text/, app/, queue/, transfer/, tests/support/ and tests/platform/text/. Adding more search paths would keep the ambiguity. A file's own header stays bare when it sits beside it, as "IniFile.h" does in its implementation and "MainUnit.h" does in its units. The About dialog's header becomes AboutDialog.h.

I re-sort each include block alphabetically by the new path. The build's include directories probably need narrowing to the root, and a file on each side probably needs a check. A clean full build of every target, tests and benchmarks included, will show whether every path resolves.